The status-bar test for the monitor window only checks a couple of hand-picked texts. For the line-settings panel and the device panel it uses one fixed string each, and for the poll-status panel it keeps its own list of reasons. If the program can show a wider line setting or station id, or if a new no-answer reason appears, the test still passes while a real user sees clipped text. The test should check the widest texts the program can actually produce, and every poll-status text there is, so that truncation is caught at the default window size.

Today the test opens the monitor window at its default size and writes two fixed strings into the comm and device panels: a COM16, 57600, E, 7, 2 line and "Device ID(Hex) : FF". It then walks a local array of error codes, builds the no-answer texts plus the wrong-instrument text in three languages, and checks each against the progress panel's text room. Both inputs are guesses. The fixed strings only match the widest real output if someone picked them right and nobody later widened the port range or the baud table. The reason array copies the production list by hand, so a new reason would be missed without any warning.

For the comm and device panels I want the program itself to produce the text. I loop over every port from platform::kFirstComPort to kLastComPort, every entry of kBaudRates, the three parities, two data-bit and two stop-bit choices. For each combination I set the shared state, rebuild sCommSettingText with fBuildCommSettingText, call fShowCommStatus, and keep the panel text if its horizontalAdvance in that panel's own font metrics is wider. Station ids 1 through 255 get the same treatment for the device panel. Measuring pixels rather than string length matters because a proportional font can make a shorter string wider. The winners then go into the panels before the progress checks run. This needs the headers for the line settings, main window and shared state. The loops leave the shared globals at their last values, and I should probably check whether the fixture resets them.

For the progress panel, rather than keep a second copy of the reason codes in the test, I want a production function, fPollStatusTexts(lang), that returns the wrong-instrument text, the no-answer text with code 0, and one no-answer text for each entry of kReasons. The test then iterates that list. Any reason added to kReasons is covered automatically, and the header comment states what the list contains.

One edge case is that the old local array listed specific codes such as kErrTimeOut and kErrCommError. I need to confirm that kReasons holds at least those, or the new list could drop coverage without anyone noticing. The per-text width measure, which counts each Chinese character as the font's height, stays as it is.

The test should still fail with the offending text printed whenever widest(text) exceeds panel->textRoom() in any of the three languages. It need not fail if the widest comm or device text that the loops find overflows its panel; those texts matter because they sit in the status bar beside the progress panel.